The unit-test tables repeat cases that other tests already exercise, such as decoding the end of a connection. They should keep only what nothing else reaches, mainly the payload edge cases, so the tables stay short and each failure points to one place.

DecodesWhatTheServiceSends runs a table of raw notifications through the decoder. One row, "end of the connection", passes HV_IPC_KIND_DISCONNECTED with an empty payload and expects Kind::Disconnected, an empty name, no value and zero constraints. Every other row builds an Envelope around kBits and checks the parsing edges: 0xffffffff decodes as Constraints, 0x100000000 is Malformed, and bits sent as text are Malformed. The disconnect row tests no parsing at all, only the choice of kind. A client probably takes that path whenever a session closes in the end-to-end tests, but I still need to confirm that before relying on it.

I could keep the row for completeness. That keeps the redundancy I am removing in the client tests too, where I am dropping the identity and ResolveIdentity checks and some of the per-call request rows. After this, the table should still pin the exact 32-bit bound on both sides and the rejection of a wrongly typed payload.